When a section has no name and its kind has to be guessed from content, the reader peeks at the whole first group and then rewinds. A huge or unterminated first group makes that peek read far too much. The peek should stay cheap and bounded, and detection should still work.

In sectionByContent, if none of the tags in group_ after index 1 has code 9, I mark the tag stream, read the first group with readGroup, and look at its type name and whether a layer tag turns up. Then I go back to the mark. Right now readGroup takes no cap, so the peek buffers every tag of that group. A very large entity, or a malformed file where the group never ends, costs a lot of memory and time for a look we only make to classify the section.

An entity's layer code comes early among its tags, so I only need the first part of the group. I'll pass a limit of 256 tags to readGroup rather than writing a hand-made loop here, and reword the comment to say that only the first tags are looked at. This probably means readGroup has to accept a limit and stop quietly once it reaches it. I need to check that it still returns true with a partial group, and that rewinding to the mark works after an early stop. Tests should cover two cases. A group longer than the limit that has its layer early should still be detected. The stream should read the same group in full after the peek.